Loading an NPZ archive holds each member's whole decompressed NPY file in memory and then copies it into the array, so a large member briefly needs about twice its size. Reading a member should keep only the resulting array. The checksum must still be verified over the whole member, and errors must still be reported the same way.

Today read_npz_members calls zip.read_data to get the entire member as a std::string. It computes crc32_z over that string and hands the bytes to npy_from_bytes, which parses the prefix and header, builds the array through array_for_shape and memcpy's the values. The full string and the array are alive at the same time. I want read_data to pass pieces to a callback, with the NPY decoding done incrementally. So the header gets a small state machine, NpyAssembler, which moves through prefix, header, data, not-NPY and failed states. It gathers only the magic, version, length and header text into head_, then writes the data bytes directly into the array. Bytes past the last value are dropped.

One problem is ordering. The old code verified the CRC before parsing, so a corrupt member gave "Invalid checksum", not a shape or memory error. The assembler therefore captures any exception from parse_npy_shape or array_for_shape in an exception_ptr and rethrows it only in finish(), after the CRC has been compared.

npy_from_bytes becomes feed-then-finish, so I must keep its behavior exactly the same. Short input or a bad magic gives nullopt. A header_len of 0 must still lead to take_header. A partial last value must count as missing, and every missing value must be 0.0. The zip reader's read_data also needs the callback form, which still needs a look.

Tests should split members at every boundary, including inside the magic, the header and a double, and compare the results against one-piece input. They should also check that a member with a bad checksum and a bad header reports the checksum error.